Prepared report pages cannot be kept and reopened. The preview's Open and Save buttons exist but are hidden, and the command-line tool can only build a report from a definition, which needs a login and usually a server. Users want to save the prepared pages to a file (.orp) and later reopen them, or convert them to PDF, CSV or another format with `--open file.orp -o out.ext`, with no server and no login. A damaged, truncated, wrong-kind, empty, missing or newer-format file must be refused with a clear message, exit code 1 and no output file.

Today the preview toolbar creates OpenB and SaveB and hides them, because prepared pages have no file format of their own. The command-line tool insists on a login, an output and exactly one report source: a report id, a server file or a local file. Every export therefore re-runs the report. A saved set of pages cannot be carried elsewhere and rendered again without the data.

The engine side gets a prepared-report file. ReportExport::knows accepts "orp", and writing that format hands the pages and title to PreparedReportFile::saveToFile. Because of this, an existing local run already produces an .orp just by choosing that extension for the output. For reading, ReportDocument::openPrepared swaps in the loaded pages and keeps only the definition's name. The preview's OpenPrepared calls it, hides the designer button and resets the search state. In the CLI, `--open` with a non-empty output returns from convertPrepared before the login and source check, which is the point: no server. Errors arrive as ovnet::OvError and go through the existing fail helper with code 1, the same path an unknown format takes.

I put the tests in the CLI test class, since that is where the whole path runs end to end. preparedFileOpensAgain writes threePages() once to kept.orp and once straight to direct.csv. It then converts the .orp to again.csv and compares the two files byte for byte. CSV is a good witness because it is plain text with no timestamps, so any lost cell or page shows up. A PDF from the same .orp must have three pages, checked with PdfPages, which confirms that page breaks survive and not only the text.

damagedPreparedFile is data-driven. It builds good.orp once and reuses it across rows. Each row writes a mangled copy and expects exit code 1, a matching message in the output, and no PDF written. For "flip", one byte in the middle is XORed with 0x20, which only fails if the loader checks integrity rather than merely parsing. "cut" drops the last third. "fr3" feeds it a report definition, not a prepared file. "empty" writes zero bytes. All four must say "поврежден". "newer" bumps byte 5, which the test assumes is the version right after the magic, and expects "более новой версией". If the header layout changes, that row has to follow it. "missing" never writes the file and expects "Не удалось открыть файл".

Some edges need care. For the missing file I only skip the write and never open the QFile, so nothing gets created by accident. The output path is different in each row, so the "nothing written" check cannot be fooled by an earlier row. A readAll helper that returns empty bytes on failure keeps the comparisons simple. I also have to declare the three new slots, including the _data one, in the private slots section.

Other parts still need a look. The "repcliopen" help text and the .orp file filter key need entries in the text resources, and ReportTexts::keys may need to grow too. The loader's own messages must contain exactly the phrases the test checks for.